The code-page conversion module in the orbisk namespace still uses PascalCase function names: OemToAnsi, AnsiToUtf16, AnsiCompareText and so on. Much of the surrounding code (the JAM area, the AT scheduling helpers) is moving to lowerCamelCase, and callers now mix the two styles. I want every public and file-local function in this module renamed to lowerCamelCase, with the header updated to match. Conversion tables, case mapping and comparison must behave exactly as before. The point is a consistent naming convention across the project, so readers and new code don't have to guess which style a helper uses.

Today the module exposes a family of free functions in namespace orbisk: OEM/ANSI conversion both ways for strings and single chars, KOI8-R to and from 1251, 1251 to UTF-16 and UTF-8 and back, ANSI upper/lower for chars and strings, and AnsiCompareText with the inline AnsiSameText wrapper in the header. Inside an anonymous namespace sit Map, Widen, MapAll, ToUnicode and FromUnicode, plus the constexpr FullTable instances built by Widen from the included tables. All of these use PascalCase. That now clashes with callers such as the AT job code, which is moving to fillAtInfo, nextJobDate and the like, and those callers will call ansiToUtf16, utf16ToAnsi, ansiToUtf8 and utf8ToAnsi.

The need is purely about convention, not behaviour. So the rename has to be mechanical: same signatures, same bodies, only identifiers change. I'll rename the anonymous-namespace helpers too (map, widen, mapAll, toUnicode, fromUnicode) so the file reads uniformly, even though nothing outside sees them. The kOemToAnsiFull-style constants and the tables from codepage_tables.inc (kAnsiToOem, kAnsiToUnicode, kAnsiUpper, kAnsiLower and friends) keep their k-prefixed names, because constants follow a separate convention. The FullTable type stays as it is.

One alternative is to keep the old names as thin forwarding wrappers or aliases during a transition. I'd rather not. The old names would linger, and the aim is one style. The compiler will flag every stale caller as an undeclared identifier, which makes a clean cut cheap. A second point: renaming Map to lowercase map inside an anonymous namespace inside orbisk doesn't collide with std::map, since nothing here brings std into scope unqualified. I still want to double-check that no using-directive in the included .inc file or elsewhere in the translation unit changes that.

Edge cases are about making sure nothing semantic drifts. Surrogate handling in utf16ToAnsi must be untouched: a high surrogate followed by a low one produces a single "?", and a lone surrogate maps through 0xFFFD. The UTF-8 decoder's skipping of malformed bytes must also be untouched. So must the compare-as-Unicode trick in ansiCompareText that keeps "Ё" above "А". Each internal call site inside the bodies has to pick up the new helper name: ansiUpper calling ansiUpperChar, ansiCompareText calling toUnicode, and so on. The header's inline ansiSameText has to call ansiCompareText under its new name.

Beyond this file and its header, every caller across the project has to be updated in the same pass. The AT scheduling code is one, and there are probably others in listing writers, message-base code and UI text handling. I'll build the whole tree and fix every undeclared-identifier error rather than trust a text search, because some calls may be qualified as orbisk:: and others not. Any tests that call these functions need the same rename.

For tests, the useful pin is that outputs are byte-identical under the new names. OEM↔ANSI round-trips over all 256 byte values, KOI8 conversion with an unmappable character yielding "?", a Cyrillic UTF-8 round-trip, a surrogate pair collapsing to one "?", and ansiCompareText ordering "ё" after "я", case-insensitively. If existing tests already cover this, renaming their calls and seeing them pass is enough.